The print device can only set fonts and draw text, so nothing can draw a plain line. The printer calibration sheet needs thin marks, such as rules or crosshairs, at exact positions in 0.1 mm with a chosen pen width and gray level. It should work on real printers and in recorded test jobs.

PrintDevice today exposes public wrappers (PrintText, SetPrintItalic, EndPrintJob) that check started_ and then forward to pure virtual hooks such as Text and End. RecordingPrintDevice and QtPrintDevice implement those hooks, and Execute replays PrintOperation values onto a device. I'll follow the same pattern rather than letting the calibration code reach into QPainter. I'm adding a public PrintLine that forwards to a new pure virtual Line. Coordinates are in 0.1 mm like the text. Width is in 0.01 mm so hairlines can be expressed. Gray runs from 0 for black to 255 for white.

PrintLine skips the call before the job starts, clamps gray into 0..255 and floors width at 0. Every subclass has to implement Line. That means a kLine PrintOperation with x2, y2, width and gray; a Describe case for it; an Execute case; and a Qt pen with a flat cap so the length stays exact. Tests should pin down the clamping, the no-op before start, and that a recorded line replays identically.